When a picture has far more pixels than its page can show, for example a high-resolution scan placed on an A4 page or with "Fit", the PDF keeps every source pixel. The file grows with detail that no one will ever see. The settings already have a largest-resolution value (MaxDpi), but conversion ignores it. When it is set, each page should store at most that many pixels per inch along each side, measured at the size the picture is actually drawn. The page layout, size, placement and rotation must stay exactly as they are today.

Today a page is prepared in one of three ways. TPageConverter::Prepare can keep the source picture's coded data as it is. PrepareDecoded can stream a JPEG straight through TranscodeJpeg. Otherwise PrepareDecoded decodes the picture, applies effects, runs recognition and saves it again. None of these paths consults settings.MaxDpi(). Place then works out the drawing settings inline: it adds the orientation's quarter turns to ComboBox5 and computes points per pixel from the DPI when CheckBoxPageFromResolution is set. It hands all of this to PlaceImageOnPage, which sizes the page from the image's own pixel dimensions. So the stored pixel count is always the source's, whatever size it ends up drawn at.

To cap the resolution I have to know the drawn size in points before the image reaches the lectern. The page-layout code gains PlanPlacedSize and ReducedPixelSize for this. Here I wrap them in PixelSizeOnPage, which returns the picture's own size when no MaxDpi is set or the dimensions are not positive. Otherwise it runs PlanPlacedSize with the orientation-adjusted settings and the same points-per-pixel rule that Place uses, then reduces. The drawing settings and points per pixel must agree exactly between this estimate and the real placement. So I pull both out of Place into DrawingSettings and a local PointsPerPixel, and both call sites share them. The mirror stays in Place, because only the lectern applies it.

A smaller picture must not change the page. With "Image Size" pages in particular, the page is measured in pixels, so resampling would shrink the page itself. The approach is to lay the page out by the full picture and store fewer pixels. TPreparedPage gets layoutWidth and layoutHeight, and the lectern gets SetImageLayoutSize, so that ImageWidth, ImageHeight and FitImage report the original size. Place sets that size before PlaceImageOnPage, and only when the values are positive, which means a resample happened. The other way would be to scale the points per pixel to fit the smaller image. But that would not cover every page mode cleanly, and rounding would drift. Keeping the layout size is exact.

Each path needs its own handling. A kept source page cannot be resampled without decoding, so when PixelSizeOnPage differs from its stored size I give it the refusal "resolution" and it falls through to decoding. JPEG streaming also keeps every pixel, so it is skipped whenever MaxDpi is set. It is skipped even when this particular picture would not need reducing, which is simpler and costs only some speed. In the decoded path I compute the reduction after RecognisePicture, so OCR sees the full picture and its textWidth and textHeight stay in full-size coordinates. I pass orientation 1 there, assuming that path has already applied the orientation to the pixels, which is worth confirming. Then I call proc.ResampleTo and record the layout size.

There are edge cases. ReducedPixelSize keeps each side at least one pixel and floors with a small epsilon, so the result lands a hair under maxDpi rather than over it. Each side is reduced independently, so the aspect ratio can shift slightly; the layout size keeps the drawing correct anyway. Unusable settings throw ConversionError from PlanPlacedSize, the same error placement would raise later. PaperDimensions is split out of SetPageSize so that the estimate can resolve named papers without a page.

Tests should pin down several things. A large picture on a paper-sized page with a small MaxDpi gets resampled to the expected pixels, and its page and drawn rectangle are identical to the unreduced conversion. A picture already at or below the limit stays unchanged and a kept page stays kept. An oriented kept page is judged by its turned placement. An "Image Size" page with resolution-derived sizing keeps its dimensions.